The bundle identifier used for push tokens is read in two different ways. AppDelegate parses Info.plist by hand, and PelkServer uses the info-dictionary lookup. Both should read it the same way, through one straightforward Bundle query, so the two values cannot drift apart and the app delegate no longer has to parse plist files itself.

Right now didFinishLaunchingWithOptions finds "Info.plist" with pathForResource. It loads the file with ns::PropertyList::dictionaryWithContentsOfFile and pulls out CFBundleIdentifier through ns::jsonMember and a string check. If any step fails, setBundleIdentifierForToken gets an empty string. PelkServer's constructor does the same job another way, calling objectForInfoDictionaryKey("CFBundleIdentifier") with its own is_string check. Two separate paths to one value is the real problem: they can disagree, and each one repeats the JSON type checks.

I'll give Bundle a bundleIdentifier() that returns std::optional<std::string> and use it in both places. In AppDelegate, value_or("") keeps the old fallback to an empty string. In PelkServer, the member is assigned only when a value exists, so the member's default stays when there is none. With this, the PropertyList include in AppDelegate is no longer used and can go. A test should check that bundleIdentifier() returns the Info.plist CFBundleIdentifier, and that it returns nullopt when the key is missing or is not a string.